Applying an update file today is line by line: a line that cannot be applied is logged and counted as failed, but the rest of the file still goes in, the file is deleted and the mark moves past it. A file that is not an update at all (an HTML error page, a directory listing, binary junk, an empty file) gets the same treatment. I want every update file treated as one unit: any refused line, oversized value or non-update content leaves the database and the mark untouched, keeps the file, and says once which file and line. A full disk should be reported clearly, naming the folder.

Right now `aplicarFichero` runs a file line by line. A line that fails bumps `ResultadoFichero::lineasFallidas`, a message naming "00001.txt, línea 1" is logged and shown, and the file still counts as applied and is deleted. The other file also carries `terminaTransaccion`, which sorts SQLite and PostgreSQL error codes into ones that kill the transaction and ones that let later lines continue. That split is the root of the problem. A server that hands back a "Not found" page or half a file gets partly applied, the mark moves on, and the missing rows are never fetched again.

I want a file to be all or nothing. If any line is refused, the whole file goes: nothing of it is applied, the file stays on disk, `UltimaActualizacion` stays at the previous mark, and there is exactly one notice naming the file and the line. Once every failure ends the file, there is no reason to keep classifying errors, so `terminaTransaccion` goes away. A result that counts failed lines also makes no sense any more. It becomes `lineasAplicadas`, which should be 0 when the file is refused. One case is not a refusal: a "B" on a table that has no delete, like Categorias. That line is skipped and not counted, but it must not sink the file. Otherwise a harmless server habit would block every update after it.

Before any line runs, the file itself needs checking. An HTML page, a listing, a binary, an empty file, blank lines only, or a valid first line followed by garbage should all be rejected with "no es un fichero de actualización". I'll put that check in a function, `esFicheroActualizacion(ruta, &motivo)`, so the download path and the apply path reject the same files. `voltrix-cli aplicar` pointed at such a file, or at something like /etc/passwd, must exit 1, print nothing claiming "Aplicado", and leave the tables as they were. Values need limits too. A NUL character, a name longer than 255 characters, a supplier code longer than its column, or a 20 MB line are refused rather than truncated or fed to the driver. Exactly 255 characters must still be accepted.

Some existing tests have to change. The whole-file error text becomes "No se ha aplicado nada del fichero", replacing the two alternative wordings. One test used a file holding only "\n" as an empty-but-valid file. Under the new check that file is rejected, so it needs some content to stay a real update; a bare date line is probably enough. The "B" category row moves from expected failure to skipped.

For `lineas` I'll put a known good line before the line under test. Then refusal is visible as the earlier line's row being absent, the mark staying at 00000, and the notice saying "línea 2". Acceptance is visible as two applied lines, or one when the line under test is the skipped "B". The non-update cases check the file is kept, PROVINCIA is unchanged, the reason text appears, and exactly one notice is shown.

Finally, a full disk. I'll mount a small tmpfs (skipping when not root), initialise a data root there, fill it to the last byte, then run `aplicar`. The test pins down several things. Exit code 1. The message "No queda espacio en el disco de la carpeta" followed by the BD folder, plus a free-space figure. No talk of a damaged database. An admission that the error log could not be written, not a claim that it was. Starting a fresh data root on that disk must say the same. After freeing space, the database file must be byte-identical, pass `PRAGMA integrity_check`, and still have an empty CALLES and the mark at 00000.